Clicking any mouse button on the waveform pops up the Edit menu, so a plain left click to place the cursor, or a middle click, gets in the way of editing. Only a right-click over the waveform should open the Edit menu as a context menu.

The waveform view probably opens mnuEdit from a mouse-press or click handler that never looks at which button was pressed, so left and middle clicks show the menu the same way a right click does. I intend to show the menu only for Qt::RightButton, either by checking the button in that handler or by moving it to a context-menu event. The context-menu route is probably the cleaner one, but a synthetic QTest right click may not send a QContextMenuEvent, so I still need to look at how the view is wired before choosing. Other buttons must then go on to their normal handling, such as placing the cursor.

The test loads a 44100-frame fixture, shows the window, and clicks at the centre of WaveView. After a left click and then a middle click, mnuEdit must still be hidden. After a right click, it must be visible. The test then hides the menu so that it does not leak into later tests.